The skinned window's surface behaves badly in several ways. When a skin is loaded before the window is first shown, its controls also appear as separate widgets next to the surface, and Qt lays out, shows and paints each one on its own. A display tick that changes a few small controls far apart makes the surface repaint most of the window. Tool tips ignore the "ShowHints" setting. If a dialog opened by a click swallows the mouse release, the clicked control stays captured and keeps taking later mouse input. All four should be fixed.

The surface holds its controls as child widgets but paints them itself. AddControl only records a control and asks for an update of its geometry. A child that is neither shown nor hidden is shown along with its parent. So if the skin loads before the window first appears, every control becomes a live widget beside the surface, and Qt lays out and paints hundreds of them. Calling hide() in AddControl fixes that for good. It is cheap, and it matches how the surface already treats the controls, as pictures it draws rather than widgets.

For painting, paintEvent hands event->rect() to Paint, which is the bounding rectangle of the dirty region. Two small changes in opposite corners therefore repaint nearly the whole window. I keep that path when the region has one rectangle or none. Otherwise I walk the region's rectangles, set the clip to each, and call Paint with it. The rectangles of a QRegion do not overlap, so clipping draws each pixel once. That matters for the drop-area frames, which are drawn with RasterOp_SourceXorDestination. A frame that reached into two rectangles and was drawn twice over the same pixels would invert and then invert back. Paint now runs more than once on one painter, so the XOR composition mode must not carry into the next rectangle's controls. I wrap the frame drawing in save() and restore().

For tool tips, the surface read c->toolTip() and called QToolTip itself. Skinned controls are moving to keep their hint as text of their own (Hint() on TSkinWidget) instead of Qt's tool tip, because setting Qt's tool tip sends an event through every filter, and a start sets each hint more than once. The surface now takes the hint from a TSkinWidget under the mouse and falls back to toolTip() for any other control. It passes the text to ShowSkinHint, which hides any tip when the text is empty or hints are off. With that, the QToolTip include is no longer needed in this file.

For capture, captured_ lives from press to release. If a press opens a modal dialog, the release goes elsewhere and captured_ stays set, so later moves are forwarded to the old control. I clear it on a press when no button other than the one just pressed is held, that is when event->buttons() with event->button() masked out is NoButton. I also clear it on any move with no buttons held, since that means the release was lost. A true second-button press during a drag still keeps the capture.

Tests should cover four things. A tool-tip event over a control with a hint shows exactly that hint. A tool-tip event over empty space leaves no tip visible. Qt's own toolTip() stays empty. Finally, a repaint of changes far apart gives the same picture as a whole-window paint, with inverted frames included. A test where the release is dropped after a press would be worth adding too.